The fake bot endpoint's sendMessage answers with a message_id derived from how many reports it has stored. Now that old reports are dropped once the log fills up, ids would stall and repeat. Each accepted message should get its own increasing id, however long the server runs.

Today sendMessage builds the reply's message_id as state.botReports.size() + 1, and only then appends the report. That worked while botReports was an unbounded QList. It is becoming a bounded log sized by config.botReportCount and config.botReportBytes. Once the log is full, its size stops growing, so every later message would get the same id. A client that tracks or edits messages by id would then confuse them. The length of the log is the wrong source for an identity.

The fix is a dedicated integer counter in ServerState, botMessages, starting at zero. I pre-increment it inside the accepted branch, so the first id is 1 and rejected reports no longer use up an id. The old code counted rejected reports too. The bounded log keeps its job as a record of recent reports. A test should send more accepted messages than the log holds and check that the ids keep rising with no repeats.